Saving a string base, through both the incremental save and the full rewrite, has to notice when a numeric field in a record came out as all asterisks, meaning the value was too wide for its column. Today each save path builds its own list of numeric field positions before it can run that check. The two copies are identical and must be kept in step by hand. I want a single check that the string base performs itself from its own field descriptions, so both save paths share it. The too-wide detection and its results must not change.

At present, a free helper in an anonymous namespace takes a record buffer and a vector of (offset, length) pairs. It reports true if any pair with a positive length covers only '*' characters, which is what SetBufferValue writes when a number does not fit. SaveChanges and Rewrite each start by walking fields_ and collecting the offset and length of every 'N' field into such a vector. They then pass it to the helper for every row they write and OR the results into tooWide. The helper needs nothing beyond fields_, and that data already lives on the object. The two copies of the collecting loop add nothing and could drift apart if someone changes one of them.

I plan to make the check a const member of TStringBase that takes only the buffer. It walks fields_ directly, skips anything that is not type 'N' or has zero length, and tests the span at f.Offset. The header needs a matching declaration, which I still have to add. The anonymous namespace then goes away, and both save paths lose their local numbers vector. I could have kept the vector and cached it as a member. But that cache would have to be rebuilt every time fields_ changes, and the cost of skipping non-numeric fields on each row is small next to the record copying both paths already do.

One edge case needs care. The old guard was length > 0, and the new one skips only Length == 0. These match only if a field length can never be negative. That is probably true for a FieldInfo taken from a DBF header, but I want to check the type of Length. If it is signed and could ever hold a negative value, I should keep a > 0 guard. Otherwise the all_of range would run backwards.

Tests should pin down a few things. SaveChanges and Rewrite must still report the too-wide result when a numeric field is all '*'. A character field that happens to be filled with '*' must not trigger it. A zero-length numeric field must be ignored. In SaveChanges, rows that are skipped, such as new rows that are also deleted, must still not be checked.